After a Recordset deletes its current row, a FindFirst that finds nothing brings the deleted row back as current: reading a field returns the old values instead of failing with NoCurrentRow. A failed find should leave the position exactly as it was, with no current row after a delete. Several other promises also lack tests: snapshots, sources marked read-only and plain queries must refuse AddNew, Edit and Delete. An open set must not block other workstations between operations. A transaction must cover several record sources until commit, rollback or close.

Today Recordset::Impl::place clears the deleted flag before it checks whether a row came back at all. FindNext only calls place when the search matched, but FindFirst apparently goes through place either way. So after Delete, a FindFirst with no match sets deleted to false while leaving the old key and the old row in current. onRow then reports a current row, and text hands back the values of a row that no longer exists. MoveNext and MovePrevious set eof or bof themselves when place found no row. That is why the bug only shows up through find.

The fix I want is to make place do nothing at all when there is no row, and to give the "no row anywhere" state its own helper, placeNowhere. That helper sets bof and eof and clears hasKey and deleted. The callers that run out of rows then decide for themselves what the flags should be: MoveFirst and MoveLast on an empty set, and MoveNext and MovePrevious falling off either end. I could instead patch FindFirst to skip place on no match, the way FindNext does. But that leaves a helper whose name promises "make this row current" while it quietly changes state when there is no row, and the next caller would trip over it again. With place being a no-op, FindNext can call it unconditionally.

Edge cases come next. MoveNext past the end after a delete has to clear deleted, so that a later MovePrevious from EOF reaches the last row. MovePrevious falling off the front now clears deleted itself, as the old place did for it. I want the header to state these rules: NoMatch keeps the current row, Delete leaves no current row, MoveNext continues to the row that followed it, and both BOF and EOF are true when the set is closed.

The test for the bug goes into the existing delete scenario. After Delete, I run a FindFirst for a Contact id that does not exist and check that NoMatch is true. Reading a field must still throw NoCurrentRow, and the MoveNext that follows must still land on CT00002.

While I am in this file, I want tests for behaviour the header now documents. For ReadOnlySourcesRefuseEveryWrite I loop over three cases: a snapshot, a dynaset with the read-only mark, and a SELECT query. Each has to read the first row but throw ReadOnly on AddNew, Edit and Delete. Afterwards I reset the type and the mark, because they take effect at the next Refresh. For the lock test, a second connection with a zero busy timeout runs BEGIN EXCLUSIVE and then COMMIT after a series of moves, finds, counts and a full edit, and it has to succeed each time. For the transaction test, I make an edit on Contact and a delete on Transfers inside one beginTransaction. The other connection must get Busy while the transaction is open. A fresh DataSource reader must then see the original state after rollback and after close, and the new state after commit.

These tests need codeOf to understand errors that come straight from the engine. The second connection's exec probably throws SQLite::Exception rather than DbError. So codeOf should catch that too and map it through engineError using the extended error code, the same way the library classifies Busy, instead of the test matching raw SQLite codes itself.